The text viewer and the light bar decide public-mode behaviour by reading the program's public-mode settings themselves, which ties these generic widgets to the application. The program should instead tell them how to behave. What readers see must stay the same: in public mode, saving shows the notice and the bar's ripple rests after a minute without a key.

Today the viewer's SaveToFile calls SavingAllowed() and ShowSavingOff() from the app's public_mode.h, so the viewer layer depends upward on app code. ShowSavingOff draws its own box at fixed coordinates with TMenuBox and WriteXY, waits on ReadKey, and restores the screen. The bar's idle rest probably comes from a similar check inside the widget. I will have the app work out the policy and pass it down. BarIdleRestMs() gives PublicBarRestMs in public mode and 0 otherwise, where 0 means the ripple never rests. ViewerPolicy() fills a ViewerSettings whose SavingOffNotice stays empty when saving is allowed. I prefer a notice string to a bare flag because the viewer can then show the message through ShowNotice without knowing the app's wording. ShowSavingOff shrinks to that same ShowNotice call, so the hand-drawn box goes away.

ViewTextFile gains a settings parameter. Both app callers, gallery's ShowFramedPage and OpenArticle in articles, have to pass ViewerPolicy(). Both bar setup functions, ConfigureGalleryBar and ConfigureSectionBar, set bar.IdleRestMs. I should check that no other bar or viewer caller is left on the old behaviour. The tests should pin down that ViewerPolicy's notice is empty exactly when saving is allowed, and otherwise equals the notice. They should also check that BarIdleRestMs gives 0 or 60000 to match. The bar test has to set IdleRestMs from the policy itself.